Opening the Gazette from the main menu runs a special step that builds the gazette page before anything else. No other window entry needs this. The Gazette should open through the same menu path as other windows, and the menu rule should describe only the view, the sound and the final step.

Right now the Gazette row in kRows sets BuildGazette on its MenuGazette item. MenuOpening defines that flag, and only this one entry uses it. KRVGDemo::OpenFromMenu checks it first and calls BuildGazettePage(env, rule.WindowClass) before LoadFirst, Instance and SetCurrentForm. That puts gazette-specific knowledge in the generic menu code, in the descriptor struct and in the table, all for one window. I plan to remove the field from MenuOpening, remove the call in OpenFromMenu, and drop the initializer from the Gazette row. The row keeps Sound2 = false and Last = HideGazetteIcon.

Before I remove the call, I need to confirm the page is still built when the form comes up. That is probably done wherever the Gazette form loads or initializes itself. I also need a project-wide search for any other reader of BuildGazette. The existing test asserts BuildGazette on MenuGazette, so it has to change. It should instead check that MenuGazette still ends with MenuLastStep::HideGazetteIcon, so the item keeps its hide-icon step.